The window placement test checks where every window opens, except the splash screen, whose row has no expected position. As a result, nothing catches a splash that appears off-centre or on the wrong spot. It should open in the middle of the screen, wherever that screen sits, and the test should verify this.

In EveryWindowOpensOnTheScreenAtItsPlace, each row pairs a window kind with a way to open it and a lambda that fills in Seen::given with the expected top-left corner. The Splash row passes nullptr there, so CSplashWnd is opened but its position is never asserted. I give it a lambda that builds a rectangle of the splash's frameGeometry size, centres it on Screen().center(), and takes its top-left. Using the frame size, not the client size, matches how the other rows compare frame positions. I compute the expectation from the screen's centre, not from fixed coordinates, so it holds when the screen has an offset origin or an unusual size.

For that to be meaningful, a run must be able to give the offscreen platform its own screen layout. The runner currently forces QT_QPA_PLATFORM to plain "offscreen". It will leave the variable alone if it already starts with "offscreen", so options such as a configfile survive.